History pictures no longer come out right. The per-period values of a series now lie period by period, with each period's cells together like a band of a grid file. The old reading assumed the cells came first with a cell's periods side by side. Every period's picture, and the colour scale taken from the last period, must come from the right cells.

Today HistoryPictures::Render fills a scratch vector with a strided read, frames.values[i * periods + period], for each period. That is the cell-major layout. The series are now period-major: a period's cells sit together, and the last period's cells end the series. So the strided read mixes periods and cells, and the scale from ScaleForFrames is wrong as well. Period k's cells are now one block, so I can take a subspan of frames.values at offset k * cells with length cells and pass it straight to ScaleForFrames and FrameMap. There is no copy and no scratch buffer to refill. This probably relies on those two taking a span, which the history view also seems to rely on. Splitting cells by transposing into a temporary would also work, but it is pointless now that each period is already in one piece.

The cells = size / periods computation and the early return stay as they are, so a series whose size is not a multiple of periods still silently drops a remainder. A test should build a small series with distinct values per period and per cell. It should check that each picture gets exactly its own block, and that the scale matches the last block.